When the main window opens, the device search starts right away in the constructor. Its thread competes with the window's first paint for the processor, so the application looks slow to appear. The window should be drawn first and the monochromator search should begin only after that. If the window is never painted, for example because it starts minimised, the search must still begin after a short while.

Right now the constructor builds the members, restores the settings (which shows the window), connects the presenters and keyboard, and then calls main_tool_bar_presenter->findMonochromators() straight away. That starts the search before any paint has happened. I want the search to hang off the first paint instead. I'll override event() and, on the first QEvent::Paint, queue the start with a zero-delay single shot so that the children, which paint after the window in the same pass, get drawn first. paintEvent alone wouldn't do, because the main window's own paint is not the end of the pass. A minimised window may never paint, so the constructor also arms a fallback single shot, about 500 ms, short next to a search. Both paths go through one startDeviceSearch() guarded by a flag (std::exchange), so the search runs exactly once whichever path fires first.

The header comment on the constructor has to say the search now starts after the first paint. Tests that assumed isSearching() right after open() now need QTRY_VERIFY. A new test should pin down that the window has been painted by the time "Searching for monochromators" is reported, and that no search is running straight after open. The lazily built dialogs in the other presenters belong to the same effort, and the test can also check that none of them exist at start.